The benchmark tool reports how long an empty scan takes, but it says nothing about what opening a port costs now that every open first checks whether anyone else is using the device. That check looks at UUCP lock files, /proc/locks and the descriptors of every visible process, so its cost grows with the number of processes on the machine. I want the benchmark to show that cost beside a plain open of the same device, and the scale of the machine it was measured on. The empty-scan threshold is also far too loose to catch a regression.

Today the benchmark starts simulated devices, runs the empty scan kEmptyScanRuns times, and prints the median against a limit of 0.5 seconds. Then it goes on to the simulated ports, the faults and, optionally, many live ports. None of these times an open of a free port by itself. The search for other users of a port is probably the most expensive part of an open, since it has to walk /proc on every call. A scan of 255 absent ports should finish well under a tenth of what the current limit allows, so 0.5 s would hide a real slowdown. I am tightening that limit to 0.05 s.

The new measurement uses StartDevices with one silent port, "3:silent". It times CreateFileW on L"COM3:" followed by CloseHandle, and does this kOpenRuns times, a new constant set to 20 alongside the other run counts. In the same iteration it times a bare POSIX open and close of folder + "/com3" as a baseline, using the flags the driver probably uses for the device. I could time only the CreateFileW path and leave the reader to guess the baseline, but the difference between the two numbers is the whole point. Interleaving them means each pair runs under the same machine load.

Edge cases come next. If CreateFileW fails, the loop stops. StopDevices still has to run, so it goes before the empty check. With no samples, the function prints "cannot open the simulated port" and returns rather than taking a median of nothing. If the bare open fails, the function still records the time without closing anything. The result depends on how many processes are running, so I count the entries in /proc whose names start with a digit and print that as info. This needs dirent.h and cctype. The median is reported against a 5 ms limit, and the worst time is shown as info only, because a single slow open should not fail the row. The call goes in main right after BenchEmptyScan. It must come before the simulated-port benches so the device state stays predictable.

To check it, I run the benchmark on a quiet machine. The median row should pass within 5 ms and the bare open should come out much smaller. If the open path stopped searching for users, the gap between the two would disappear, and it should grow when there are many processes. I also need to confirm that StartDevices takes the "N:mode" form and that the simulator maps COM3 to com3 in the link folder.